The render-record test file, and the generate sources around it, are laid out differently from the project's formatting style. Opening braces of namespaces and classes sit on the same line, continuation lines are aligned to open parentheses instead of indented, and braced initializers have no inner spaces. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes the format check complain. The files should be brought to the configured style so that formatting is a no-op on them. No behaviour or test expectation should change.

The test file for the render record, like its neighbours in generate, was written in a style the project's formatter does not produce. Namespaces and the RenderRecordTest class open their braces on the same line. The long chrono expression and the multi-line initializer list in the bad-record test are aligned under their opening parentheses. The bool list in the same-size-and-time test reads {true, false} with no inner spaces. The include block also separates gtest from the standard headers with a blank line and keeps TempDir directly under the tested header. The configured style wants Allman braces for namespaces and classes, a fixed four-space continuation indent, spaced braced lists, and the project header set apart from a single sorted group holding both gtest and the standard headers.

I am doing this as a pure reformat rather than hand-editing only the lines that look worst, because only a full pass makes later formatter runs produce nothing. I apply the same pass to the record-field, SHA-256 and render-record sources and headers, which show the same departures. Those include the empty stat initializers, the template on its own line, operators at the ends of lines, and comments padded into columns. The reflowed long record-format comment in the header breaks "file identity" across two lines. That is cosmetic, but I should check that it still reads sensibly.

The risk to watch is that nothing semantic moves. Apart from the include order, tokens are only rewrapped. The initializer list of bad records keeps its three entries in order, with the same substr and find arguments. The chrono expression keeps its operands. Reordering includes could in principle matter, but these headers should be self-contained, so that probably needs no more than a build. No new test is needed. The existing suite, plus a formatter check that reports no further changes, pins the result down.